On Linux a file name is a sequence of bytes and need not be valid UTF-8. Photos from an old camera card or copied from another system can have names with Latin-1 bytes like "café" or "été", or bytes that have no encoding at all. Today such photos cannot reliably make it through a batch. Wanted: whether they sit inside an added folder whose own name is not UTF-8 or are handed in directly by name, they are taken in, processed, and written into the output tree under names with exactly the same bytes. This has to hold when the image is re-encoded and when it is copied for the optimiser.

The image processing operation gets QString paths and builds output paths from the root folders and the output folder. When a name's bytes are not valid UTF-8, decoding them into a QString and encoding them back can give a different name. Then the source is not found, or the output appears under a name with replacement characters where the user's bytes were. The intake and the output-folder assignment both work on these strings, so the original bytes have to survive from the moment a path is taken in to the moment the output is written.

I want a single place that converts between a native byte path and a QString path, so that the round trip gives the same bytes back. I am routing paths through platform::NativePaths, with fromNative and toNative, and not calling QFile::encodeName/decodeName at scattered spots. Intake, the output folder's root assignment, and the operation's writing should all use the same convention. Otherwise a folder name rebuilt in one place will not match the same name rebuilt in another. The preview code is a separate matter: its display name can show a replacement character, because it only needs to be readable, while the path it opens must stay exact.

The edge cases are the two ways a photo can be written, and the operation must cover both. A JPEG output goes through rendering and writing a new file. With optimize on and an original-format output, the source is copied and handed to the external optimiser program. That copy and that handoff must also use the native bytes, including any temporary file the optimiser writes. The folder name matters as well as the file name: "caf\xE9" as an added root must be recreated under the output exactly, and a loose file like "\xFF.png" must land at the output's top level. For the rendered case the extension changes to ".jpg", and the stem's bytes must be kept.

In this test file I am adding a test that builds exactly this layout. A JPEG is moved to "caf\xE9/\xE9t\xE9 1.jpg" and a PNG to "\xFF.png" through a test-support helper that moves to a native byte path. The folder and the loose file go through KVFileIntake::takeIn, and I assert that both are accepted. Then the test runs two operations with shared reports and reservations in two cases: rendered to JPEG, and copied and optimised at the first level with the fixture optimiser. Each case sets rootFolders from the intake and calls KVOutputFolder::assignRootFolders.

The test should check that both photos succeed and that the native names at the top of the output are exactly "caf\xE9" plus the loose name. It should check that the folder contains the in-folder name with its bytes. Finally, every reserved output path must open again through platform::ImageSource, which proves that the QString paths the program keeps still point at the real files.